On X11, leaving full screen puts desktop windows back at the wrong size. The playlist window in particular often gets no frame yet, so it ends up larger than it was. Each window should come back to exactly the outer rectangle and client size it had when full screen began.

Right now `placement` reads the window's frame extents and adds them around the client geometry to report an outer frame rectangle. Later, `setPlacement` takes the extents off that rectangle again, but it reads `frameExtents(id)` fresh at that moment. A window that was hidden and is just being managed again, like the playlist that `restorePlaylistWindow` shows and then restores, has no `_NET_FRAME_EXTENTS` or only zero ones until the window manager builds its frame. So the subtraction removes nothing, and the client grows by the border and caption size.

The placement was measured with one set of extents, so restoring it should subtract that same set. I'll remember the extents per id in a map member, `extentsAtPlacement_`, when `placement` runs, and use them in `setPlacement`. I'll fall back to a live read only when nothing was recorded. Waiting for the frame to appear would be racy, and guessing the extents would be fragile. The map is overwritten on each new read, so a later full-screen entry refreshes it.

A test should record a framed window, then restore it while its extents read zero. The client width and height must match the original. A window that was never recorded should still use the live extents. The maximized early return stays ahead of all of this.